Objects that are closed and handed to deleteLater, such as sockets, servers and timers, are not freed while code waits in RunUntil. They pile up until the main loop runs, so they leak in tests and tools that wait this way. Disposing of them while the application is closing down can also hang. Wanted: such objects are freed during a wait, and disposal is safe at every stage of shutdown.

RunUntil now loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. It uses a 5 ms QTimer heartbeat so the wait wakes up often enough to test `done`. The trouble is that deferred deletes posted with deleteLater are only carried out by a running event loop whose nesting level fits, and bare processEvents calls do not provide that. Closed sockets and stopped timers therefore stay alive for the whole wait. I'll run a local QEventLoop instead. The heartbeat, now every 2 ms, checks `done` and the timeout and quits the loop, and the function returns `done()` afterwards. The early returns stay for the cases where `done` already holds or there is no application.

The other half is the callers. Timer's destructor and the TCP socket teardown call deleteLater directly. While the application is being torn down, posting can block because its event list is locked. That happens when a leftover event is destroyed and its destructor deletes a timer. So I'll add one helper, declared in the header with a forward-declared QObject. It uses deleteLater when an application exists and is not closingDown, deletes the object at once otherwise, and ignores null. Every such site switches to it. A test should check that an object disposed before RunUntil is gone by the time RunUntil returns, and that disposing after the application is gone does not hang.